Resizing an encrypted volume asks for the password and then costs two full key derivations: one to check the password and another to unlock the image. On slow machines, or with heavy key-derivation settings, this makes the resize take noticeably longer than it should. The resize should derive the key only once. A wrong password must still leave the image file at its original size. Refusing sizes at or below the LUKS data area must keep working.

Right now `EncryptedVolume::Resize` opens a scoped `LuksImage` through `AttachLuksImage` and calls `LuksCheckPassword` before changing anything. It uses that to read `LuksDataOffsetBytes` for the overhead check. Then it grows the file if needed and calls `UnlockClosedImage`, which opens the same keyslot again with the same password. So every resize pays for the expensive derivation twice, and the first one only answers "is the password right". The unlock answers that question too.

I'll drop the separate check and let `UnlockClosedImage` serve as the password check. The mapping has to be made after the file grows so the data segment picks up the new size. That means the growth now happens before the password is known to be good, and I have to take it back if the unlock fails. I'll record whether the file grows. On unlock failure I'll call `SetImageSize(image, oldBytes, nullptr)`, passing no `why`, so the unlock's own error reason is not overwritten. The overhead check moves inside the unlocked scope and reads the data offset from `unlocked.image.luks`. I should confirm that `UnlockedImage` exposes the parsed header that way. The fault point "resize.extended" still fires between growing and unlocking, which stays a useful crash window for the tests.

Tests should cover several cases. A wrong password on a growing resize must leave `st_size` unchanged. A wrong password on a shrinking resize must not touch the file. A correct password must still grow and shrink as before. Requests at or below the overhead must still be refused through `RefuseBelowData`. If there is a hook that counts key derivations, the test should also check that only one happens per resize.